When the plug-in opens a message box or its setup dialog that no step of a test scenario planned for, the Wine test harness has no reliable way to close it and fail the scenario. The run can hang, or the stray window can go unreported. The harness is wanted to answer or close every such window, let the call that opened it return, and fail the scenario with a message naming the window. A scenario run by the name `unanswered_windows` should pin this down. Separately, `setup_huge` should stop early when the message was never captured, instead of going on through its long checks.

Today the scenarios script every box through a BoxDriver with a list of answers, and the setup dialog is driven from the user's thread through RunAsUser. If the plug-in shows a box that the script did not foresee, or a scenario returns while the dialog or a box is still up, the plug-in's modal loop probably keeps the host command from returning. Nothing then ends the run cleanly. The harness side is gaining a record of unexpected windows: ReportUnexpected and TakeUnexpected, with Checks::Finish counting each report as a failed check. RunInHostWindow and WaitUntilHostSettled also gain an `over` condition that ends their wait early. This file has to exercise that behaviour so it stays true.

I am adding a scenario, ScenarioUnansweredWindows, registered as "unanswered_windows", with four cases. The first is a notice raised with an empty answer list. The second is a notice that follows a scripted confirmation; setting status 0x8 leads to "HTML only - can't delete". The third leaves the dialog open by returning right after FindForm. The fourth clicks bitBtn1 to raise the version notice and returns once a #32770 window exists, so both the box and the dialog are left open. The expected reports are exact strings. "A box nobody expected", "a box nobody answered" and "a dialog nobody closed" are probably the wording of the driver and the harness, and I still need to check that against them. In the last case the box has to be reported before the dialog, since TakeUnexpected hands the reports out oldest first.

The fourth case needs the version notice's full text in its report, and ScenarioSetupLayout already compares against that same Shift-JIS byte string. I will lift the string into kVersionNotice at file scope next to kRestoreQuestion, so that both places share one copy of the bytes rather than keeping two by hand.

After each case the scenario calls TakeUnexpected itself and compares the result with the expected list. This consumes the deliberate reports, so Checks::Finish does not later fail the scenario for them. Each case also checks that no #32770 or TForm2 window remains and that the host window is enabled again, because a modal left behind would leave it disabled. At the end, Host().written must be empty: none of these paths should rewrite the mail, including the one where the confirmation was answered.

CaptureMessage now returns whether exactly one message was written, and ScenarioSetupHuge returns at once if it was not. Without a capture, opening the dialog over a 300 MB message only adds failures that follow from the first one, and a lot of waiting. I am also taking `source` by value and moving it into Host().sources, so that a temporary argument is not copied again. setup_huge still passes `huge` as an lvalue, because it compares the written data against it later. That keeps it at one copy, as before.

The new scenario needs an entry in the RunScenario table. Whatever list the test runner uses to pick scenarios probably needs it too, and I still need to check that. The test should pin down the exact report text and its order for each case, and that nothing stays open or disabled afterwards. It should also pin down that the scenario finishes instead of hanging, which depends on the harness closing these windows within its patience.